DecimalDigits::fromDouble fills its digit string one character at a time, appending each digit it finds in the formatted buffer. This is a small but needless cost on a path that may run often. The digit string should be built in one step, with the same resulting content.

Today fromDouble formats the value into buf with to_chars, finds the 'e' that starts the exponent, and reserves e - buf characters in d.m_digits. It then walks buf up to e and appends every character between '0' and '9' as a QLatin1Char. Each append goes through QString's append machinery and does a Latin-1 to UTF-16 conversion for a single character. The reserve is also slightly oversized, because it counts the decimal point.

My plan is to collect the digits into a local char array sized like buf, since there can never be more digits than characters in buf. After the loop I build m_digits once with QString::fromLatin1(digits, count). This avoids the per-character calls without changing the scan: the same bounds, the same digit test, and the skipped point. I prefer this to just tuning the reserve, because the per-append cost is the real overhead. The exponent parsing after the loop stays as it is. A test should check that the digit strings for ordinary values, values with a single significant digit, and negative exponents match what the old code produced.